Every access to a timer's fire date goes through the atomic with the default sequentially consistent ordering. This happens in the run loop, in `Timer::fireDate()` and in `Timer::setFireDate()`. The value is read and written often: on every firing of a repeating timer, on every rearm, and on every query. The fire date carries no other data with it, and every writer already holds a mutex. The full fence costs something and also suggests, wrongly, that the date orders other memory. I want the fire-date accesses to state their real requirement, with unchanged behaviour, and the reason documented beside the field.

Right now `TimerState::fireDate` is a `std::atomic<double>`. The code calls `load()` and `store()` with no argument, and in `RunLoop::addTimer` it reads the field through the implicit conversion. So every access is `seq_cst`. By the field's comment, writes happen under the owning loop's mutex while the timer is scheduled, and under the timer's own `mutex` otherwise. Readers are `fireDateOf`, the repeat computation in the firing path, `addTimer` and the public `Timer::fireDate()`. None of them reads another field expecting a store to the date to have made it visible. The date is a standalone value, and the only thing that must hold is that reads never tear, which any atomic ordering gives. The sequential consistency therefore buys nothing.

I will make every fire-date load and store `memory_order_relaxed`. I will also extend the comment on the field: it is read anywhere and publishes nothing else, so relaxed ordering is enough. `owner` is used only for identity checks. I will relax its stores in `removeTimer`-style teardown and in `addTimer` to match `owns()`, which already loads it relaxed. One alternative is to leave the default ordering and only add the comment, but then the code would still claim an ordering it does not need. Another is acquire/release, but there is nothing to pair it with. I will leave `valid` as it is, because `isValid()` may gate other state and deserves its own look.

The edge case to check is repeat rescheduling. It reads the date, adds the interval and stores the result. That read-modify-write is not atomic in itself, and it probably depends on the loop mutex being held against a concurrent `setFireDate`. That exclusion comes from the mutex, not from the ordering, so relaxing the ordering changes nothing there. Tests should pin down that `setFireDate` followed by `fireDate()` returns the new value. They should also check that repeating timers still advance past `now` by whole intervals, and that a cross-thread `setFireDate` still reschedules correctly.